When an upgrade run fails or is stopped, for example when the firewall stops answering during the download, the command line no longer prints "Working directory:". The directory still holds every complete file. Users need that path reported so they can find the log and the downloaded configuration.

Right now `workingDirectory_` is set in `startLog` and in `openWorkingDirectory`. By the header's own comment it is empty again after a run, so a failed or stopped run has already forgotten it. When `PhaseCommand::finish` gets the directory, it comes back empty and nothing is printed. I want to keep that clearing as it is, because other code probably relies on an empty `workingDirectory()` meaning "no active run". Instead I'll add a second member, `lastWorkingDirectory_`, and assign it right after `workingDirectory_` on both paths, fresh start and resume. It is not cleared on restart. It stays empty only before any run has happened.

`finish` then falls back to `lastWorkingDirectory()` when its directory is empty. The existing trailing-slash trimming and the non-empty check still apply, so a workflow that never began still prints nothing. In the timeout test, the check that "Working directory:" is absent is replaced by one that the last output line is "Working directory: " followed by the made directory, with no trailing slash.